The HTTPS test server can only write one complete answer and close, or stay silent until it stops. That is not enough to test the radar client's new event stream. Tests need a server that sends an answer in pieces with real pauses between them. It must also be able to end the connection in an orderly way, hold it open until the client hangs up, or tear it down so the client sees a reset. Tests also need to inspect every request header and the request body, not just the Host header.

Right now the test server reads the request head up to the blank line. It parses the method and target, and keeps only the Host header, by checking each line's name case-insensitively. Then it calls `responder`. If that returns nullopt, the connection sits silent until `stopEvent` fires. Otherwise the whole answer goes out in one `SSL_write`, followed by a TLS shutdown and a half-close. Any body the client sends is never read, and the other headers are dropped. A stream client needs frames that arrive apart in time, a hold that ends when the client goes away, and an abrupt drop. Requests carrying a credential or a lease probably need their headers checked, so `Request` has to carry all of them.

I'll collect every header as it was sent, with leading spaces trimmed from the value. Host still fills `request.host`. A `header(name)` lookup returns the first match regardless of ASCII case, using the existing `lowercase`. A value that is all spaces becomes empty, rather than feeding `npos` into `substr`. For the body, I start with whatever followed the blank line in `head`. If Content-Length parses with `from_chars`, I keep reading until the body reaches that size, capped at `kMaxRequestHeadBytes` so a bogus length can't make the loop run far. A read error or EOF stops the loop. A malformed length means only the bytes already buffered count as the body.

For streaming I'll add a second responder kind rather than change `Responder`, so existing tests keep working unchanged. A `Script` is a list of steps, each with bytes and a pause, plus an ending of close, hold or reset. The public entry point is `startScripted`. Both it and `start` forward to one private `launch`, which stores whichever callback applies. When `scripted` is set, `respond` plays the script. Otherwise it follows the old path, which now just returns false. Each step with bytes gets its own `SSL_write` so the pieces leave separately. Pauses go through `waitForEnd`, which polls `stopEvent` together with the socket for `POLLRDHUP`. That lets a pause end early when the server stops or the client leaves, and retries on EINTR. A write that fails or a wait that ends early abandons the script. Hold is `waitForEnd` with no timeout.

For the reset, `respond` returns true. The caller then sets `SO_LINGER` to on with a zero timeout before `SSL_free` and `close`. Closing with a zero linger sends an RST instead of a FIN, and no TLS close_notify goes out, so the client sees a truncated stream and not a clean end. This is the only case where the return value matters, which is why `respond` now returns a bool. The linger is set only when a full head arrived and `respond` returned true.

The pause is converted to int milliseconds for `poll`. A zero or negative pause skips the wait. The default ending is close, so a script with no ending stated behaves like the old answer path. Requests are still recorded under the mutex before any answer is sent, so tests can inspect them while a hold is in progress. The header also needs `<chrono>`, the new types, and the private `launch` declaration. The source needs `<algorithm>` and `<charconv>`.

Tests should check several things. Steps should arrive as separate reads with a gap between them. Close should give a clean EOF, and reset should give a connection error. Hold should end promptly when the server is destroyed. `header` should match regardless of case. A POST body should be read in full up to its Content-Length, including when it arrives after the head.